When a batch close sends the settlement trailer and the host's answer is lost, we cannot tell whether the processor settled the batch. A later close can then upload the same batch again, which risks settling it twice. Once a trailer goes unanswered, closes should refuse until the operator confirms with the processor what happened. The refusal should tell the operator what to do.

Today SendBatch returns 4003 whenever the trailer Exchange fails. The settlement record still says only "started", so the next BatchClose, or the check at startup, treats the batch as never accepted and uploads it again under the same number. If the host did take the trailer, that is a second settlement. I will mark the record as trailer-sent before the trailer goes out. When the exchange fails, I decide with TrailerMayHaveArrived whether the host could have seen the trailer. On the dial path that is any failure except DialFailed. On the Datawire path it is any answer-not-read or uncertain Datawire error, judged through HostWorker. If the host cannot have seen it, or if it refused the trailer outright, I set the record back to started so a resend is allowed. I do not raise the critical stop, because sales should go on.

SendBatch checks SettlementUnconfirmed early and refuses with 4003 and the UnconfirmedText message. An unreadable record counts as unconfirmed, so that case is refused too. The message is public so tests can match it, and it points the operator at 'vendrix settlement accepted' and 'vendrix settlement resend'. A test should cover a lost trailer answer:
- no second trailer is sent until the operator answers;
- the refusal persists across a restart;
- after the operator answers accepted, the startup path closes the batch without an upload;
- after the operator answers resend, the batch is uploaded again under 001.